The change graph's hash-to-node lookup is not tested with hashes that collide on their leading bytes. Many hashes that share a start slot must each stay findable, and a hash that was never inserted must come back empty, so graph lookups stay correct under clustering.

The index that maps a change hash to a graph node stores only node numbers. It takes the backing vector of hashes on each insert and find, and it picks a starting slot from the first 8 bytes of the hash. When those bytes agree, every entry starts at the same slot, and correctness then rests on probing past occupied slots. It also rests on comparing full hashes through the backing vector, on growing the table as clusters form, and on find stopping at an empty slot. Random test hashes almost never collide that way, so none of this gets exercised.

I want a test that builds 100 hashes all filled with 0x11 and differing only in the last byte. It inserts each by node index and checks that size() reports 100 and that every hash finds its own node. It should also pin the miss paths. A hash from the same cluster but never inserted (last byte 200) must return nullopt rather than a wrong node, and an empty, default-constructed index must return nullopt without trouble.